The C++ sources, tests included, do not follow one layout. Includes come in no particular order. The space before trailing comments varies. Long calls and initialisers break at different widths, and tiny member functions sometimes fill several lines. Every edit therefore risks stray reformatting noise in review, and people argue about style by hand. I want every source file laid out the same way, in one style a tool can enforce, so later changes show only real edits. Nothing the program or the tests do may change.

Today the files are laid out by hand, and it shows. In the Form1 test file the project includes are in no order at all: "platform/characterlimit.h" comes before "app/startup.h", and "app/tform1.h" sits last. QLabel comes before QImage among the Qt headers. Trailing comments use anything from three to eight spaces before the slashes, and the closing namespace comment uses one. The small `child` and `field` helpers each take several lines. Some lines run well past the width of their neighbours. The window source and the other test files show the same drift.

The cause is simply that no single style has ever been applied. Fixing a few spots by hand would leave the rest drifting again. So I apply one style mechanically to every file in a single pass. From then on any formatting difference in a review is a real mistake, not taste. The style I settle on sorts includes alphabetically within each block and keeps the Qt block separate. It uses two spaces before trailing comments, "{ }" for empty bodies, and a fixed column limit. It allows short member functions on one line. When an assignment is too long, it breaks before the "=".

One result looks odd. In the QTest data functions the formatter breaks a `<<` chain between two string literals that follow each other, so rows such as "0 h 45 over 30" spread over three lines while the numbers stay together. I considered tuning these by hand or fencing them off from the formatter. I decided against it. Hand-tuned islands are exactly what lets style drift back in, and the split rows still read in column order. The tool's output stays the only authority.

Sorting includes is the one part that could change what compiles. After sorting, "app/tform1.h" moves up to second place and "dbctrls/pictureview.h" moves ahead of the other controls. If any header depended on something an earlier include happened to pull in, it would fail now. The fix would be to make that header include what it uses, not to undo the order. I will build every target to catch this. The sorted Qt headers carry no such risk, but the build covers them anyway.

Everything else must stay token for token the same. Row names, expected strings, sizes and numbers in the tests do not change. For example, the range message with its -546 h 8 min and 546 h 7 min bounds, the tab order list, and the 969 by 377 panel size all stay as they are. In the window file the list of grid options and the Image1 to Image5 stretch properties keep their order. Only their line breaks move. Comments keep their words. Only their spacing changes.

No new test makes sense for pure layout. What pins the change down is that the project builds cleanly and the whole existing suite passes unchanged, with every data row still present under its old name. QTest row names are the visible check that no data was dropped or merged while lines were rewrapped. A second run of the formatter should then leave every file untouched. That shows the style is stable and can be checked automatically from now on.